The `disk` command prints its mount-point report even when `--quiet` is given. That is unlike other commands, where `--quiet` means no output. It should follow the same convention as the rest of the CLI: print one line per mount point normally, and with `--quiet` print nothing and report success or failure only through the exit status.

Right now the disk command writes each folder's answer straight to stdout through `Terminal::Write`, bypassing the quiet handling. The description even advertises this: "Printed even with --quiet: it is the command's answer." That made `disk` an exception that scripts and users have to remember. I'll route each line through `Say(context, ...)`. It probably honours `--quiet` and adds the newline itself, so I drop the trailing "\n" from the format string. That needs a check, or the output gains a blank line. Once `Terminal::Write` is no longer used, the `cli/Terminal.h` include goes, and the sentence about --quiet comes out of `Description()`.

Failures still throw `ECliFailure`, and I expect those to keep reaching stderr under --quiet. The test should run `disk` plainly and compare the exact text, then run it again with `--quiet` and expect exit 0 with empty out and err. The login log should record two root logins, one per run, because the shell is still consulted under --quiet.